When a frame's preview crashes the web process, or allocates memory until the kernel ends it, and no frame load is under way at that moment, the frame guard refuses nothing. The page reloads with the same preview, and the process ends again. A site held back because the page stopped answering also stays refused for the whole run, and the user has no way to retry it. Any end of the web process while a site's frames are in the page should hold those sites back until the user asks for them again. Refusals meant for the run must stay as they are.

Today `web_process_ended` blames frames in only two ways. The word from the extension refuses the sites of the loads it covers, as `kLocalFile`. A second end with loads under way refuses every frame origin, as `kEndedTwice`. `sites_in_the_page()` is consulted only when `why` is `WebProcessEnd::kNotAnswering`. Any other end with frame documents present and nothing loading therefore refuses nothing. That is the case of a preview that crashes the process, or one that allocates until the kernel kills it. The next process loads the same frame, and the cycle repeats. The `kNotAnswering` refusal has the opposite problem: it lands in `refused_` with no way out for the rest of the run.

These two ends need the same treatment. I will always compute the sites in the page, frame documents and loads under way alike, and hold them back. There is a new reason, `kEnded`, beside `kNotAnswering`. Both reasons mean "held until asked", and `held_until_asked()` says so in one place. A new `release(uri)` lifts such a hold for the address's site or its whole origin. When the refusal is for the run, it returns that reason so the caller can tell the user why nothing changed. I also want `site_frames_in_page()`, so a caller can tell whether an end had any frame to blame. A hold rather than a permanent refusal is the honest outcome here. The page and its frames share one thread, so a hang cannot be pinned on one script. A crash or OOM with a frame present is likewise only a coincidence in time, not proof.

The ordering inside `web_process_ended` matters. Run refusals go first and holds last. The refuse step currently returns early for anything already refused. That is wrong once holds exist: a hold must never shadow a local-file or ended-twice refusal, or a user's release would lift what is meant to last the run. So `refuse` keeps an existing run refusal, and ignores a new hold over anything already refused. When a run reason meets an existing hold for the exact same origin and site, it erases that hold and records the run reason. When the existing hold is on the whole origin and the new refusal names a site, the site entry is added alongside it. Releasing the origin hold later then leaves the site's run refusal in place.

The verdict's `in_the_page` now carries the origins for every end, not only hangs, and its comment changes to match. The file's header comments change too. "An end without a frame's load under way refuses nothing" becomes "an end with no frame in the page refuses nothing". The hang paragraph now describes the hold and the watchdog, and the enum comments mark which reasons last for the run. Then `reason_name` gains "ended" for the page event.

Elsewhere, the navigation policy's log needs wording for both hold reasons, saying they are held until the user asks. `log_frame_verdict` can no longer bail out when nothing was under way, because holds now come from ends with no loads. It probably needs `why` to word them. Whatever surfaces the refusal to the user must also call `release` when they ask for the site again. That still needs a look.

Tests should pin down several cases. A crash or allocation end with only a frame document present holds that site as `kEnded`. A hang holds it as `kNotAnswering`. `release` lifts both. A site refused as `kLocalFile` or `kEndedTwice` in the same end stays refused after `release`, which returns that reason. An end with no frame holds nothing. The test site's page scripts are probably gaining an allocating mode and parametrised blocking slices to drive these cases.